Two name-collecting classes each carry their own copy of the same name ordering: lowercase ASCII letters, compare bytes as signed values, and put a name before any longer name that begins with it. The copies could drift apart and order tables differently in the book format. I want one shared definition of this ordering that both collectors use, with every order they produce left exactly as it is today.

Right now ReferenceCollector::finishTable defines a local `lower` lambda and a `compare` lambda. The comparison walks the common prefix of the two stored names, lowers each byte, casts it to signed char, and returns -1 or 1 at the first difference. If the prefix matches, the shorter name sorts first. LinkCollector::nameLess repeats the same walk as a bool, using a file-local `lowerAscii`. The two copies agree today, but nothing makes them stay that way. The signed cast matters: bytes at 0x80 and above sort before ASCII. Someone "fixing" one copy to compare unsigned would quietly reorder one table and leave the other alone.

I'm moving `lowerAscii` and a three-way `compareLoweredSigned(string_view, string_view)` into a shared markup header. A three-way result suits finishTable, which sorts with `< 0` and probably also needs equality to find duplicates when counting `distinct`. nameLess just tests `< 0`. The lowering loop in finishTable switches to the shared `lowerAscii`. Whatever else in link_collector used its private `lowerAscii`, such as `lowered`, still needs a look, to confirm it now resolves to the shared one. A test should pin down three cases: mixed-case names compare equal, a byte like 0xE9 sorts before 'a', and a name is less than a longer name that begins with it.